The parallel search reads documents as soon as their folder is listed, in the order they were found, not in the order the walk puts them into results. Documents in a folder the walk skips, such as a second path to a folder already seen, are still read and never give a row. After a stop, documents may have been read that the walk never placed, and the progress total counts documents that will never show. Only documents that become rows should be read, in result order, so the progress count matches the results. A stop should end the walk promptly.

Right now the worker threads in ParallelSearch take folders from toList_ while fewer than aheadLimit_ documents wait unread, and otherwise read from documents_ at nextDocument_. documents_ fills in listing order in settle(), so reading follows the order folders happen to be listed, not the depth-first order walk() builds in inOrder_. Progress reports read_ against documents_.size(). Nothing ties a read to a row. A folder rejected by seen_ still had all its documents read. When a stop comes, walk() calls stopAll(), which waits for busy_ to drop to zero and sets finishing_, so the rest of the walk can run without the lock over whatever was listed, just to give places to documents that were already read.

The cause is that threads read straight from the pool of everything found. I want the walk to be the only source of readable documents. As it places a document in inOrder_, it also collects it in a pending vector and hands these over to a ready_ list that the threads consume through nextReady_. Then every document read has a row, the read count matches the rows so far, and progress can report against ready_.size(). Because a stop no longer leaves read documents without places, the walk can simply end when stopped(). stopAll, busy_, finishing_ and the leave/back bookkeeping of busy_ all go away. waitFor returning false now just means "not listed", whether the cause is a folder met before or a stop.

Taking the lock for every placed document would be wasteful, so I batch them: hand over every kReleaseBatch documents, once more at the end of the walk, and, importantly, at the start of waitFor, under the lock it already holds. Otherwise the threads could sit idle with placed documents they cannot see while the walk blocks on a folder.

That blocking is the new hazard. The ahead limit now has to count documents found but not yet read, whether placed or not, so I keep a found_ counter bumped in settle() and compare found_ - nextReady_ against aheadLimit_. Once that gap reaches the limit, threads stop listing. If the walk waits on a folder that is still in toList_, nothing would ever list it, and nothing could be read either, because reads now depend on the walk. So waitFor names the folder it needs as wanted_, both when it re-queues a folder for another try and when the folder is still waiting. Threads list the wanted folder ahead of anything else, whatever the limit says. A wanted folder stays in toList_ after it is taken out of turn, so the loop first pops entries off the back whose state is no longer waiting. A wanted folder already in listing state needs nothing more, because the thread that took it will settle it.

Other places need checking. walkDone_ must only be set after the final release(), or threads could exit with ready work left. Whoever joins the threads after a stop should still wait for any read in progress, since I am removing the busy_ wait from the walk. The comments on the ahead limit and on the fields should say what the limit now counts and that the wanted folder always gets listed.

Tests should pin down four cases. With two paths to one folder, its documents are read once, and the final progress total equals the row count. With a stop mid-search, every document marked read has a row. With a tiny aheadLimit_ and a deep tree, the search completes instead of hanging on a waitFor. A folder that must be listed again is still picked up promptly.